The C++ sources are formatted inconsistently. Some files indent with four spaces and others with tabs. Short one-statement functions are sometimes on one line and sometimes spread over three. Case labels sit flush with their switch. Some log and call lines run far past a sensible width, and if/else pairs are crammed onto single lines. This makes diffs noisy and reviews harder. I want the library code, its headers, the app code and the tests formatted to one style, so that running the formatter produces no further changes and behaviour stays exactly as it is.

Right now the file-handling code mixes several styles. Trivial members like ofBuffer::getText, ofBuffer::size, ofFilePath::isAbsolute and ofDirectory::close take three lines each. A few neighbours, such as ofDirectory::setShowHidden and getShowHidden, are already one-liners. The switch in ofFile::openStream puts each case and its body on one line, level with the switch keyword. ofFile::remove and ofDirectory::removeDirectory put both branches of an if/else on single lines. Several statements run well past the width the rest of the file keeps to: the overwrite warning in prepareTransfer, the copyFromTo call in ofDirectory::copyTo, and the sort lambda in ofDirectory::sort. Elsewhere, setup in ofApp is indented with four spaces while the rest uses tabs.

The cause is simply that there is no single formatter style everyone runs. Each author's habits leak in, so any touch to a file invites unrelated whitespace churn. I want one mechanical pass that makes all of this uniform, so future changes carry only real edits.

I could hand-edit only the worst offenders. That would leave the next person's formatter fighting whatever I chose, though. Instead I accept the tool's output wholesale, even where it looks a little odd. Two examples are the extra continuation indent on braced case tables in the logging and data-path tests, and the string-literal runs in an EXPECT_EQ now starting on the macro's first line. What counts is that it is reproducible. For the same reason I don't reorder, rename or "tidy" anything while I'm here. The diff has to be whitespace and line breaks only, so it can be reviewed quickly and blamed past.

The main risk is an accidental semantic change, so I need to check a few spots. Adjacent string literals split across lines still concatenate to the same text, so the expected log output in the tests is unchanged. Messages wrapped across a `<<` boundary, as in createDirectory and prepareTransfer, must keep every fragment in order, including the quote and colon pieces. The ofBuffer::set read loop gets its body on a new line without braces, and that is still the single insert statement. The if/else in the remove paths keeps its pairing. The switch in openStream still returns early for Reference and breaks after each flag assignment. Trailing comments such as the one on myDir lose their padding but keep their text.

This cannot stay in one source file. The same pass has to cover the header declaring ofFilePath and ofDirectory, where a long createEnclosingDirectory declaration wraps. It also covers the app's ofApp source and the logging and data-folder test files. Any other files the formatter touches probably need a look too, so the tree is formatted all at once rather than in pieces.

For verification, the existing tests are the real pin. The logging tests compare exact console and file output, and the data-path tests compare resolved paths, so they should all pass untouched in meaning. Beyond that, the lasting guard is that re-running the formatter over the tree gives an empty diff. A CI step that checks this would keep the style from drifting again.